When a template is exported to a file, each disk's IMAGE_ID becomes IMAGE plus IMAGE_UNAME. Today IMAGE_UNAME always holds the template's owner. A disk that uses someone else's image, for example alice's shared image under a oneadmin template, is then written with the wrong owner, and a restore can fail or bind to the wrong image. The file should record each image's own owner. It should also be possible to get back, in disk order, the image IDs that a saved template file refers to.

Right now build_template_file_document reads the template's NAME and UNAME, and rewrite_disk writes that UNAME as IMAGE_UNAME for every IMAGE_ID it replaces. The image_name_lookup callback returns only a name. This is the root cause: image names are unique per owner, not globally, so the template's owner is only a guess. I'll extend image_name_lookup so it also returns the image owner's name. rewrite_disk then takes the owner from the lookup and no longer from a parameter, and the template-UNAME collection goes away. Callers that build the real lookup from the image query need updating, and the test lambdas need the third argument.

For reading files back, I'm adding get_template_file_image_ids. It resolves each DISK by IMAGE_ID, or by IMAGE within the images of its IMAGE_UNAME or IMAGE_UID. It should probably reuse disk_images_of_template and disk_image_ids so the same rules apply as for live templates. It fails on the first disk whose image can't be found, and keeps the IDs appended so far. A test should pin down that an image owned by alice under a oneadmin template is written as IMAGE_UNAME=alice.